The board's polling waits and sleeps run on the real monotonic clock and scheduler. Tests of time-outs, such as a port access that never completes, therefore have to spend the full timeout in real time. Tests should be able to exercise these time-outs and settling waits without actually waiting, while production behaviour stays the same.

In GTXPrimitive::accessPort the poll on PortDone reads std::chrono::steady_clock directly, yields with sched_yield, and gives up once kPortTimeoutMs has passed. The expired flag is taken before the read, so one final read still happens after the deadline. The ADC PLL wait, the converter-sync pollUntil, StatusPrimitive::waitForPowerReady (which has its own clock_gettime helper) and the HL commit pollStatus all hard-wire time in the same way. A test cannot shorten any of them. I could add a timeout parameter to each, but that changes the production interfaces and still leaves sleepMilliseconds spending real time.

So I am putting one replaceable wait clock behind Utilities. It has now, yield and sleep, the platform implementation is the default, and a test can set its own. A small hasElapsed helper keeps the comparison at >=, as it is today. In accessPort I keep the same order: check expiry, read, yield, then break. That way a simulated clock still sees one final read after the timeout. Every wait site should move over together, or the ones that are left on the real clock would still spend their timeouts in real time under a simulated clock. Tests should pin the final read after expiry and the raised error. They should also pin that no real time passes.